Offloading work to the blocking pool is not reliable under GCC 12. When a lambda with owning captures is written straight inside the awaited call, the compiler destroys that temporary twice, and owned strings or vectors in the job corrupt memory. The blocking helper, and the command runner that builds its arguments inside an awaited call, need to stop exposing this. Misuse should fail to compile rather than crash at runtime. The job's captures should be released on the pool before the awaiting task resumes, so sanitizer runs stay clean.

Today `run_blocking` takes `F fn` by value. It moves it into `initiate`, then into the posted closure, and runs it there. The closure, and with it the job's captures, is destroyed only when the posted handler itself goes away. Callers usually write the lambda inline in the co_await expression. With GCC 12 that closure temporary is destroyed twice, so a lambda that owns a `std::string` or `std::vector` double-frees. The existing test only used capture-less lambdas and so never saw it. The same problem hits `run_task` in the command dispatcher, which builds `CommandArgs(call.name, std::move(call.args))` inline in `co_await task(...)`.

I'll make `run_blocking` take `F&`, with `Job = std::decay_t<F>` for the stored type. A temporary then cannot bind to it, and the mistake becomes a compile error instead of a heap bug. I'll move the job into a `std::optional<Job>` and call `reset()` right after invoking it, before dispatching to the handler's executor. That way the captures die on the pool and the caller is left with a moved-from object it must not use again. I'll write all of this in the header comment, including the broader rule about lambdas and brace-initialised records in co_await expressions. In the dispatcher I'll name `args` before awaiting. Moving `unknown_command_text` next to `Call`/`Reply` is separate tidying.

The test should use a job that owns heap-sized strings and a vector and check the joined result, so sanitizers would catch a double destruction. A second job that throws should check the exception still reaches the task. Other call sites that pass temporaries will now stop compiling and need the named-job form.